Test code that walks a point data block's keys turns each runtime component kind into a compile-time column access with a hand-written switch. The switch uses `default` as the Color case, so an unexpected component is silently read as Color. I want one shared, reusable way to do this dispatch so other tests stop copying the switch, and components that blocks don't carry should be reported rather than misread.

Right now `BlockRows` in a test file switches on `key.component` and calls a `PutColumn<Component>` template for Vector3, UnsignedInteger, SignedInteger and Real. It sends everything else through `default` to `PutColumn<C::Color>`. That default is the weak spot: any component that values blocks don't carry still gets a Color column read. Other tests that need per-component column access would probably end up copying this switch.

I'll add a helper to the test-support header, next to the `Put` overloads. It takes the runtime `C`, calls a generic callable with `std::integral_constant<C, component>` for exactly the five carried components, and returns false for anything else. That lets a caller write a generic lambda and recover the component as a template argument through `decltype(c)::value`. I prefer this to a visitor over a fixed function template because each call site keeps its own local captures, such as the rows and the index `i`.

The header also needs to include `<type_traits>`. `BlockRows` then drops `PutColumn` and passes a lambda that keeps the `ASSERT_TRUE` on the column and the rows it pushes. Its current call ignores the bool result. It's worth a look whether it should assert on that result, so a stray component fails the test instead of being skipped.

A test should check that each of the five components dispatches to the matching constant, and that other values return false without calling `f`.